When PostgreSQL ends the connections of a running server, as happens when the database restarts, nothing in the test suite shows that the server recovers. An idle server holds pooled connections that may all be dead by the time the next request comes in. What we want is for those next requests to get the same answers they got before: lookups, uploads and the health check all succeed, each on a fresh connection. This matters because a routine database restart should not leave the server failing until it is restarted by hand.

In the test helper, TestDatabase builds a PostgreSQL URL for each test. It creates a fresh schema named robust_ followed by the pid and a counter, points the server at it through options=-csearch_path, and keeps the schema name in a local variable of the constructor. Once construction is done, nothing else can pick out which backends in the cluster belong to this test's server. Other tests may run against the same PostgreSQL at the same moment, so ending "all connections" would hit them too.

To end only this server's connections, the server has to be identifiable from pg_stat_activity. The simplest way is to put application_name=schema into the same connection string. The schema name is already unique per process and per test, and it sits next to the search_path option, so no server code has to change for this. I then make schema a member of TestDatabase so the test can read it back. Matching on database name is not possible, since every test shares one database. Matching on client port or pid would mean asking the server for those details. That is why the name tag is the cleanest handle.

The test first warms the pool. It does a known GET and checks that the body contains "\tReading room\n", then sends 64 requests across 8 clients through onClients so that several connections are pooled. Next, a separate admin connection runs pg_terminate_backend on every pid whose application_name equals the schema. I expect more than one row back, which confirms the tag worked and the pool really held several connections. If the count is 1 or less, the scenario is too weak to prove anything. After that, over four rounds, I check three things: the same GET returns a response byte-identical to the first, an upload with the one login token made before the rounds is answered OK, and /healthz says "ok\n". Looping several times matters because each request may take a different dead connection from the pool. A single success could pass by luck while other stale connections are still in the pool.

One edge case is that the admin query could fail, for example if the role lacks the right to terminate backends. Asserting PGRES_TUPLES_OK and printing PQerrorMessage makes that failure clear instead of silent. Whether the server's pool already detects a broken connection and retries on a new one still needs a look. If it does not, the reconnect has to be added there, and this test is what pins that behaviour down.